When the diff tool is given a JSON file that is missing parts of a list, it should refuse it by naming the member that is absent. Today that case is not pinned down. A file with an empty "list" object, or one with "written" and "system" but no "entries", should fail with an error that names list.written or list.entries. That way a user can see what is wrong with the input rather than get a vague failure or a wrong result.

The test DiffRefusesWhatIsNotAWholeList already feeds the diff command several inputs that are not a whole list: a binary, an INI whose COUNT passes its sections, one with sections past COUNT, and a JSON of another shape. For that last one it expects "not a value". That JSON had only "entries" under "list", so it never tested what happens when "written" or "system" is missing. I want the refusal to name the missing member, which probably means tightening the reader so it checks each required member before it looks at the entries. That reader still needs a look.

So I give shape.json "written": true and "system": null. That way it still fails for the reason it is meant to, the entry keys holding a number array, and does not trip on a missing member. I add an empty list object, which should produce a message containing "list.written", since written is checked first. I also add a list with written and system but no entries, which should name "list.entries". The expected substrings are kept short so the exact wording can change without breaking the test.